Resuming a story is slow on long scripts. The resume replay runs through and reads many script lines in one go, with no frame in between, and it looks up labels constantly: for each "@@goto" it follows and for each choice row it takes again. Every label lookup rescans and re-splits the whole script from the top, so the replay's cost grows roughly with the square of the script length. Label lookups during the replay should be fast. Every answer must stay exactly as it is today, including which of two same-named labels wins, and a script load in between must still be honoured.

Today `FindLabel` walks `state->lines` from the first line up to `lineCount` (capped at `kScriptMaxLines`). It runs `SplitLine` on every line into `labelTokens`, skips lines whose first token is empty, and returns the first line whose first token is "@@label" and whose second token matches the name. One call is a pass over up to 30000 lines with a split per line. That is fine for a single command, but the resume replay calls it for every "@@goto" it reads (`LineAfterRead`) and for every choice row it takes again. The replay is about to be reworked to read ahead for the next choice, which adds more of these calls.

I want a label table built in one pass that `FindLabel` answers from while the replay runs. I could cache the table inside `ScriptState`, but that struct is cleared with `memset` and `offsetof`, so it cannot hold a `std::unordered_map`. A permanent global cache would also have to be invalidated on every write to the lines. Instead I will use a scoped object, `LabelTableInUse`, that registers itself in a file-level pointer when it is built and unregisters itself when destroyed. `FindLabel` consults it only when it exists and its `script()` is the state being asked about. The contract is narrow: the holder does not edit the lines while the table lives. A load, though, may happen during the replay, so `ClearScriptHeader` drops the table when the load targets the table's script, and `ResetScriptState` drops it unconditionally.

To keep the answers identical, I will move the per-line test into one helper, `ReadLabelLine`, that both the search and the table builder use. Then "label line" means the same thing in both paths. The empty-first-token check is no longer needed, because an empty token never equals "@@label". The builder pre-filters lines without splitting them. It skips leading spaces only, because the split delimiter is only a space, so a tab is not a separator. It then requires the text to start with "@@label". Lines such as "@@labelx" still pass that filter but are rejected by the real token comparison. `emplace` keeps the first line for a duplicate name, which matches the search returning the first hit. A null name becomes "" in both paths. An empty script still returns -1 before the table is consulted. The search compares with `strncmp` bounded by `kTokenSize`, while the map compares whole strings, so I will check that tokens are always shorter than that bound and the two comparisons agree.

The header comment also needs fixing. It currently claims 0 at a line of blanks, which is not true. It should say "the first" label line, with blank lines passed over. The replay code then has to hold a table for its run.

The tests should compare `FindLabel` with and without a live table over awkward scripts. These should include duplicates, blank and empty lines (including an empty text with bytes after its NUL), leading and trailing blanks, extra words, a bare "@@label", a tab, a double-byte character whose second byte is a space, near-miss names, null, and an empty script. A second test should check that loading another script while a table is held makes the new script's labels the ones found.